The benchmark source for the flight recorder does not follow the project's formatting and style conventions, which other files are being brought into line with as well. Its own header is included after the system and third-party headers. A path is built with a string `+` concatenation, and one call line runs past the column limit. Make the file conform without changing what the benchmark measures.

This file benchmarks journal appends against a plain flush and times VerifyJournal. Three things are off. It includes "recorder/flight_recorder.h" after the benchmark, POSIX and standard headers, but the convention is to put the file's primary header first, in its own group. In benchDir it builds the directory name by concatenating the "qel-bench-" literal and a random number with `+`. The Append call inside the timed batch loop in BM_JournalAppendVsPlainFlush overflows the line length.

I move the include to the top, ahead of the other headers. I rewrite the name as std::string("qel-bench-").append(std::to_string(rd())). That avoids the `+` concatenation, the same way the tests and Run::Kill are being changed, and it yields the identical string, so the directory naming under QEL_BENCH_DIR or the current path is unchanged. I wrap the Append call after the `=` so it fits. None of this touches the timed work, and I make no other code changes. There is no behaviour to test: the check is that the benchmark still builds and runs, and that a formatter pass leaves the file unchanged.